The budget plan system window (预算计划体系设置) has an items tab, but the shared editor test cases do not cover it. Nothing checks that editing, adding and deleting budget items for the chosen system write the right rows to 预算体系明细表. The items panel now does real work, with its own click handlers and ordered inserts. We want it held to the same save, remove and add checks as the other editor windows.

The cases() list builds one EditorCase for each editor window. A case gives the opener, the grid, the key column, how to save, remove and add, a snapshot query and the row text expected to disappear. The budget items panel now wires its grid click and Command8/10/11/12 and joins an ItemSet, so it is worth pinning. It differs from a plain editor in three ways. It shows nothing until a system is chosen, so prepare has to click row 1 of the systems panel's MSFlexGrid1 on the SysName column first. Saving goes through two buttons: Command10 confirms while the panel is adding (after 新增, Command12), and Command11 modifies the chosen item otherwise. So save has to ask adding() and pick the right one. Deletion through Command8 asks no question, so remove just clicks it.

For add I press Command12 and type a code and a name into Combo3/Combo4. Those combos use NoInsert, so the typed text stays as edit text. The snapshot selects twelve stored columns of 预算体系明细表, including 序 and 终止日期. That means a test would catch an order rewrite or a termination that touches rows it should not. removed names 办公费, which probably is a seeded item in the first system, and that is worth checking against the fixture. The test should pin the rows written by each action and check that 办公费 leaves the live list after removal.